The window-fit test's rule about horizontal scroll bars objects to every visible horizontal bar whose content does not overflow, including bars that only appear when needed. It should object only to bars that are always drawn, so that views such as the new full view of a position can be checked without false faults.

Right now EverythingShownCanBeReachedAndRead walks every item under the window's content item. For each visible QQuickScrollBar with a horizontal orientation, it expects the `size` property to be below 1.0. The trouble is that isVisible() alone does not mean the bar is drawn. A bar with the as-needed policy can count as visible while showing nothing, and a size of 1.0 there is harmless. Full views are gaining a "position:" kind, and the long-turn scene now fills positions with long text, so more scrollable panes probably get walked and could be reported for nothing.

I'll narrow the condition by reading the bar's `policy` property and acting only when it equals 2, which is ScrollBar.AlwaysOn. I'll update the comment to say that. Reading the property as an int matches how `orientation` is already read, so QML enums don't need to be pulled into C++. Always-on horizontal bars with nothing to scroll should still be reported, and I want to keep that check.